A tape item whose stretch, or whose preroll, runs across the deck's midnight fails today. When the deck's timecode wraps from 23:59:59:24 to 00:00:00:00, that is taken as the time jumping back, or as a point never reached. Such items should record to their end and stop once the tape has played past OUT, with no questions asked. A real jump back across midnight must still count as the deck's fault.

Today deck_watch_look compares raw frame counts and reports DECK_TC_BACK whenever the new time is lower than the last one, so the normal step from the day's last frame to 00:00:00:00 looks like going back. The other changed places have the same flaw. The preroll check adds preroll to the current frame and compares it with in. Sensing compares f < point. The record monitor only ends on the server's playlist figures, which can be the figures of a playback list running beside the recording. I'll measure every gap as frames ahead on the day's dial instead of subtracting raw counts. I'll also add deck_watch_past(w, in, dur), declared in this header, so the monitor can end the item once the deck's time has gone dur frames past in. It returns false before any time is read and for dur <= 0.

The header comment needs a note that the time goes on through midnight. The monitor should trust the playlist end only when playlist_dur equals the cued dur. Tests need items and prerolls that cross midnight, timed and sensing. They should check that the channel stops at or just past OUT modulo the day, and that a later four-second jump back still fails with the "jumping back" message.